The JSON test file's layout is out of step with the project's formatting style. Some case-table entries squeeze adjacent string literals onto one line, and the trailing comments in the UTF-8 validation table are padded inconsistently. As a result, running the formatter over the tests produces churn. I want the file to match what the formatter produces, so that style checks stay quiet and later edits show only real changes. Test behaviour and expectations must stay exactly as they are.

The MalformedUtf8IsReplacedNotRefused cases build inputs like "Espa\xF1" "a\"}" as two adjacent literals on one line, with the expected string on the same line. The formatter wants each field of a long entry on its own line and the concatenated literal pieces stacked. The split into two literals has to stay. It ends the \xF1 and \xC3\xB1 escapes so the following "a" is not read as another hex digit, which would change the bytes under test. So I only move the pieces onto separate lines and never merge them. In Utf8Validation the trailing comments (overlong "/", overlong, surrogate, past U+10FFFF) sit one column further right than the formatter aligns them, so I pull them in by a space.

Nothing semantic changes. The byte sequences, expected QStrings and the true/false verdicts stay identical, and the loops over cases are untouched. The neighbouring test files and writer header get the same formatter treatment, for example the template <typename T> spacing and rewrapped long calls. They also move to writing records through a json::Writer, but that has no effect on this file. There is no new test to write. The check is that the suite still passes with the same expectations and that running the formatter again leaves this file unchanged. I should also confirm the formatter config is the one the rest of the project uses, so the layout does not flip back.